The fill-control benchmark does not measure what the goal for the heavy item's charts is about. The goal is that both charts are drawn within 100 ms. Today the benchmark times only the chart data, the histogram bins and the decimated run series, and prints that figure against "the 100 ms for drawing". The chart data now comes from the view's registrations rather than from the row's group, so the benchmark must follow that. It should also report the time to make and paint both charts as the window shows them. It has to run on a machine without a screen.

Right now the benchmark runs under a QCoreApplication. For the heavy goods code it calls FillCharts::Bin and FillCharts::Run on heavy->group. It takes the best of max(repeat, 20) runs for each, prints the two times, and prints their sum labelled as part of the 100 ms drawing budget. That sum covers only the data. Creating the QChart objects, building the series and painting them is never timed, and that may well be the larger cost. So the line reads as a drawing figure when it is not one.

The chart functions now take the row and the view's registrations, FillCharts::Bin(row, samples) and FillCharts::Run(row, samples). The registrations live in the samples the view keeps, not in the group. I pass *heavy and *view.samples to both calls. The data timings stay as they are, and the combined line loses its claim about the 100 ms. That claim moves to a new line, which does cover drawing.

For the drawing figure I do not want to re-create chart code inside the benchmark, because it would drift from what the window does. The widget the page uses, FillControlCharts, has showRow(row, samples), which builds both charts and places them in their QChartViews. I construct it with no parent and resize it to 360 by 420, roughly its usual size. Each repetition calls showRow and then render into a QImage of the widget's size in Format_ARGB32. That covers building the charts and painting them, in the same code path the window takes. The widget's views now have antialiasing switched off, so the measurement reflects that setting.

Widgets need a QApplication rather than a QCoreApplication, and a QApplication needs a platform plugin. The benchmark is likely to run on headless machines, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way anyone who picks a platform on purpose keeps their choice. This has to happen before the QApplication exists, so it goes after the sqlite configuration and before construction. The locale setup and argument handling that follow stay as they are.

Repeated showRow calls replace the previous charts. That matters because each iteration must rebuild from scratch rather than repaint cached work. The timing follows the existing best-of rule, so the figures stay printed and not judged. I print "goal <= 100 ms" beside the figure for the reader. The unit tests are where behaviour gets pinned down. They need to build a row together with its samples and check that bins and runs stay small and keep the extremes. They must also check that judgement through Rejudge gives the same verdicts as before.